The object-name substitution and escaping logic sits in the codegen layer, and the code that reads template markers from a map rule is private to one generator class. Other app-level code needs the same name handling and marker reading. Make this shared so it works the same everywhere.

Today the generator has a private static markers_of that reads the expression, statement, model and element tags off an ISysMapRule. It keeps the defaults when the four expression and statement tags come back empty. The four model and element tags are always overwritten. The name substitution and quoted_escaped live in the velmora::codegen namespace. I plan to move object_name into velmora::app and put the marker reader beside substitute_object_name as template_markers. Then the app layer holds one home for this logic instead of a copy tucked inside a class. Moving it means the file needs platform/com's Bstr and check, now written fully qualified.

The callers must follow. output_path.cpp includes the new header and qualifies quoted_escaped. The generator drops markers_of and calls velmora::app::template_markers and substitute_object_name. The object-name test switches to the app namespace. That test should keep pinning the escaping cases. It would help to add a check that the marker reader keeps defaults only for the expression and statement tags when they come back empty.